The per-band voice loop does the same parameter work again for every frame, even when the parameters do not change. Each frame copies all its parameter vectors into its own frame record. It then rebuilds the values that depend only on those parameters, such as run masks, the timbre filter coefficient, base frequency, bend, feedback depth and the mix values. Parameters usually hold steady across a chunk, so this work is wasted in the hottest path. The engine should do this work once per distinct set of parameter values. The audio output must stay identical.

Today every frame goes through gatherLanes. It fills a LaneFrame with the mixed input, the run mask, runBits and allRun, and copies of modDepth, offset, fmButton, am, timbre, sensivity, volume and fmEvery. laneRecurrences is then given twoPiOverRate, so it probably works out the timbre coefficient per frame. laneOscillators probably derives frequencies and feedback depth from the copied parameters, also per frame. The mix side fills a ChunkMix entry per frame from FrameParameters. In a block of frames that share one parameter set, all of this repeats with identical results. The LaneFrame records also stay large, about nine vectors and more scalars per frame, which costs cache and store bandwidth.

My plan is to split what depends on the parameters from what depends on the frame. I will add a LaneSettings struct that holds the values a set of parameters gives the lanes, together with the products of those values that the voices need. These are the left and right gains, run mask and bits, timbreCoefficient, gateLevel (one minus sensivity), bend, baseFrequency, tenAm, am, the feedback mask and bits, and feedbackDepth. They also include sineShare, noiseShare, volume, preListen with its bits, effect, pan, and the scalar mix values. A settingsFrom function computes them once. LaneFrame then keeps only the true per-frame state: follower, envelope, coloured, mod, noise and the lane arrays. laneRecurrences and laneOscillators take the settings by const reference. The input mix moves into laneRecurrences, which gets inL and inR directly. gatherLanes then has nothing left to do and goes away. Caching per frame inside LaneFrame would not help, because the repetition is across frames. Hoisting inside each function would spread the logic around, and it still could not share work across the block.

On the mix side, ChunkMix gets a fill method that writes one frame's entries from a LaneSettings. It covers everything except feedback and the inputs, which stay per frame. mixChunk gets a OneSet template flag. When one set covers the whole chunk, it reads the values straight from a single LaneSettings and skips the per-frame arrays. Every caller of mixChunk, and the chunk driver in laneVoices, needs updating. The driver must detect when a new parameter set starts and rebuild the settings only then. I still need to check where readFrame is called and how events split the chunk.

There are a few edge cases. allRun becomes runBits == 7, so it tests only the three real bands. In the AllRun path, laneRecurrences still uses allLanes(), which keeps the padding lane 3 running so the mask stays constant. preListenBits is masked with 7 so that it tests only the three real bands. Band 3, which is lane 2, has no Am in its feedback depth, so feedbackAm selects 1.0 in that lane before the multiply by ten and by fmEvery. The run mask is now always computed from left and right. Template AllRun only chooses whether to use it.

The arithmetic must keep its order of operations. The cube of offset times 7000 plus 30, and the bend as modDepth times bendScale minus bendOffset, should match whatever the oscillator code did before. That way the output stays bit-identical and does not merely come close. I will compare each expression against the old per-frame code while moving it.

A test should render fixed input through the engine before and after the change and require exactly equal output. It should cover steady parameters over whole chunks, which is the OneSet path, and changes in the middle of a chunk. It should also cover idle bands, where left and right are both zero, feedback on and off, Am on band 3, and pre-listen frames. Chunk lengths that are a multiple of 4 but shorter than chunkFrames belong in it too.